The "no entry" messages for a choice that names nothing in a file ("no entry 4; the file has 3", "no entry of 48x48", "no entry whose size can be read") are spelled out separately in each place entries are chosen, for icons and for macOS icons alike. Each file kind should say them the same way and keep saying them the same way.

Right now resolveEntryChoice builds its three failure texts inline, and resolveIcnsChoice builds the same three by hand. The index text is concatenated with std::to_string, the size text goes through sizeText, and the unreadable-size text is a string literal. Nothing ties these copies together, so a wording change in one file leaves the other behind. I mean to declare them once in the header beside EntryChoice, with a comment giving the exact wording. noEntryText takes index and count, noEntryOfSizeText takes width and height, and an inline constexpr kNoEntryOfReadableSize holds the fixed text. Both resolvers then call these.

I prefer named helpers over a single parameterised formatter because the three cases take different inputs. The icns "is not an image" message stays where it is, since only icns has it. The ternary keeps std::string(kNoEntryOfReadableSize), though a const char* branch would be converted to std::string on its own. A test should check that both resolvers throw EInvalidGraphic with exactly the same texts for an index past the end, for a missing size, and for a file with no readable sizes.